On large pictures, each frame of the water and strudel (swirl) layer effects costs two full passes. The kernel first computes the layer's image across its worker threads. Then the layer stack is redrawn over the effect rectangle in one serial pass on the calling thread, and by then the rows the kernel wrote have left the caches. That serial redraw limits the frame rate of these real-time layer effects. The redraw should share the parallelism and cache locality the kernel already has. What ends up on screen, including in every case that cannot take the faster route, must not change.

Today DisplaceFrame locks the planes and runs run32 or run16, which fill the layer's image (or p->work when the effect is not real-time). RenderWater and RenderStrudel then call ShowBlendFrame for every frame, including the final one after ShowFinalPicture. ShowBlendFrame probably redraws the layer stack over the effect rectangle through the row-walk path of RedrawLayerRects, then refreshes and presents. That redraw runs on one thread and re-reads the whole image after the kernel has finished. I want each band's redraw to run right after the kernel produces it, on the same thread, so the work is spread across the row workers and the rows it reads are still cached.

The layer code now lets RedrawLayerRects' row walk be split in two. PrepareLayerRowWalk gathers the cut rectangles, the box, the layers and the destination and background pointers on the calling thread. DrawLayerRowWalk draws picture rows from..to-1 and may run on several threads for disjoint rows, as long as nothing changes the layers, their pictures or the background meanwhile. The swirl and ripple requests gain a rowsDone callback with a context. The kernel calls it after each band on the thread that did the band. Without workers it walks kRowsPerChunk rows at a time whenever the callback is set, so the single-threaded case also gets banding. I could instead parallelise the existing redraw as a separate pass after the kernel, but the rows would already be out of the cache, and the point is to avoid a second sweep.

In this file I prepare the walk only on the 32-bit path, since the row walk draws uint32_t pixels, and only when the effect is real-time with a layer. I also require that the layer has no extras, the effect is not replaying, no earlier shown rectangles are pending, and the display has a bgpic and a back buffer. The effect rectangle is intersected with the picture, and a walk that is refused or whose box is empty falls back as before. The band callback converts image rows to screen rows by adding s->y, clamping to the int32 range, and adds the band's height to an atomic counter. Relaxed ordering is enough for the counter because it is read only after the kernel's run has returned.

After the kernel, if the counter equals s->height, I show the frame without redrawing. That step sets shadowfade and borderfade as ShowBlendFrame would (unless noBorderFade), refreshes the cut rectangle from the back buffer scaled, and presents. Any shortfall, such as a kernel that gave up part way, goes to ShowBlendFrame for the whole redraw. The worst case there is redrawing some bands twice, never showing a half-drawn frame. Because the display choice now lives inside DisplaceFrame, the trailing ShowBlendFrame in RenderWater and RenderStrudel moves into their final-frame branches after ShowFinalPicture. The in-progress frames get their show from DisplaceFrame.

The walk is prepared while DisplaceLocks holds the planes, and nothing else touches the layer stack while the kernel runs, so concurrent DrawLayerRowWalk calls on disjoint bands meet the stated condition. Bands that extend past the picture are clipped by DrawLayerRowWalk to the walk's box, but they still count toward rowsDone, which is why the counter is compared against the image height.

A test should check that a banded frame's back buffer and window match, pixel for pixel, what ShowBlendFrame produces for the same frame, with and without row workers. It should cover effect rectangles partly off the picture or at negative offsets. It should also confirm that each excluded case (16-bit, not real-time, replaying, extras, pending shown rectangles, a blit route, sprites nearby) still takes ShowBlendFrame, and that the final frame is still shown once.